This file rewrites a file from a list of pieces in two ways: through a fresh temporary file that is then renamed into place, or, as a fallback, in place through the file's own inode. The two paths write the same pieces by different means. One writes at explicit offsets from the start. The other writes at wherever the descriptor's position happens to be. Both paths should put the pieces down the same way, starting at the file's beginning, and report failures the same way. That way the resulting bytes cannot differ depending on which path ran.

Today there are two near-identical write loops. `write_in_place` walks the pieces with a running `off_t` and calls `write_all_at`, which loops on `pwrite`, retries on `EINTR` and advances the offset by each short write. `replace_file_contents` walks the same pieces but calls `write_all`, which uses plain `write` and so relies on the temporary file's descriptor position. The file is freshly created, so that is probably zero, but nothing in this function guarantees it. Both loops return `error_from_errno(errno, ERROR_WRITE_FAULT)` on failure. The logic is duplicated in two places and can drift, and only one of them is tied to absolute offsets.

I want one helper, `write_pieces`, that writes the span of pieces back to back from offset 0 using `write_all_at`, and I want both paths to call it. `write_all_at` has to move above both callers, and `write_all` goes away; I still need to check that nothing else in the file used it. I could instead keep `write`-based sequential output and lseek to 0 first. However, the in-place path already depends on positional writes, because it preallocates with `posix_fallocate` and truncates afterwards, so standardising on `pwrite` is the smaller step. The helper returns false straight after the failing `pwrite`, with nothing in between, so `errno` is still the write's error when the callers map it. The callers' handling after the write stays as it is: `ftruncate` to size plus `fsync` in place, and `fsync`, close and `rename` for the temporary file.

On edge cases, an empty piece is harmless because `write_all_at` skips its loop and the offset grows by zero. A short write advances both the view and the offset. An empty piece list writes nothing, and in the in-place path the later `ftruncate` to `size` still sets the length. One thing still needs a look: how the temporary file is opened. If it were opened with `O_APPEND`, `pwrite` on Linux would ignore the offset and append. That gives the same bytes for a new empty file, but I would rather confirm the open flags than assume it.

A test should rewrite a file through each path with several pieces, including empty ones, and check that the content is byte-identical to the concatenation. Through the in-place path, it should also overwrite a longer existing file and check that the tail is gone. A failing write should still surface as a write fault rather than a partial success.